The editor tests each repeat the same helpers: host-event recording, parameter indices, converting plain values to normalised, and JUCE setup. Several files keep their own copies. These should be shared so other test suites, such as processor tests, can use them too and the copies stop drifting apart.

Right now the editor test header defines HostEvent, declares its operator<<, and defines the parameter index constants, the beginOf/valueOf/endOf helpers and RecordingListener. JuceGuiEnvironment holds its own ScopedJuceInitialiser_GUI. The "normalised" conversion exists in three forms. ChangeGestures has it as a member. The HostSync preset test has it as a local lambda. RangeAndText calls getParameter and convertTo0to1 inline, and hostSets does the same. I am moving the recording types into a shared host-recording header and the value helpers into a processor-probes header. JuceGuiEnvironment then derives from a common JuceTestEnvironment, and it still creates the window-manager atoms before the base SetUp and resets them after the base TearDown.

Once a shared normalised is reachable from EditorTest, the lambda in the preset test would only shadow it, so I remove it. That test still has to expect the same four value events. I also need to check that the shared helper's signature matches the (id, plain) calls. The operator<< definition moves along with the type, so gtest output is unchanged. The existing expectations serve as the regression check, and no new test is needed.